Starting the game can hang for ever when something other than a regular file sits where the settings file QUIRV34.INI should be. A FIFO that nobody writes into, either in the settings file's place or in the write-probe file's place, makes the start wait indefinitely. The player should instead be told once that a special file is in the way and that nothing will be saved, and the game should start with default values.

Failed writes to the settings file need fixing too:
- A settings file that can be read but not replaced should still be read. The player should then be told once, with the reason, that settings and the game cannot be saved.
- The file must stay untouched, and no temporary files may be left behind.
- A newly created settings file should follow the user's file-creation mask, because it holds names the user may want kept private.

The test suite should check all of this without itself hanging.

The current state-file reader opens the path with a plain `O_RDONLY` and only then checks `fstat` for a regular file. On a FIFO with no writer, that open blocks before the check is reached, so the start waits for ever. A failed first write of the defaults goes through `EscribeConfiguracionInicial`, which reuses the load-error box through `AvisaErrorCarga` and `NumeroError`. That box says nothing specific about why saving is impossible. I am moving the reading onto a shared `LeeArchivoRegular` that does not wait on a FIFO. Write failures will get their own explained message, shown only for the first failure in a run. This start-up test file has to pin all of that down end to end.

The first concern is the harness itself. If a regression makes the start block again, the child run would hang the whole suite. I am giving `ArrancaSinEntregar` a ten-second limit through `EjecutaComoUsuario`. A start still running by then is killed and reported as not run, and `ejecutado` and `motivo` carry that back, so a hang turns into an ordinary failure with a reason.

For the settings file's place, I am folding the existing folder test into a table of cases with a `SCOPED_TRACE`. The other case is a FIFO made with `mkfifo`. Both expect:
- one load warning, with the exact full text;
- no further warnings after the run's writes;
- the default speed of 50;
- the thing still there with its own type, checked with `symlink_status`;
- no leftover temporary file.

The folder and the special-file texts differ, so each case carries its own sentence. Asserting the whole string, rather than a substring as the old test did, catches line breaks or words drifting. Each iteration clears and recreates the program folder, so one case cannot leak into the next.

The write probe `ZKTW.WRK` gets its own test. With the probe file replaced by a FIFO and the program folder's own settings in place, the start must run with no warnings. It must read speed 33 and player "Ramón" from the program folder's settings, and leave the FIFO as it was.

For an unreplaceable settings file I need two setups:
- Another user's file in a sticky folder. This needs root for `chown`, so it is skipped otherwise.
- A data folder the probe chose under the user's `Temp`, which is then made read-only along with the program folder.

Both must still read the settings. They must show exactly one box titled "Error al guardar los datos" with the `EACCES`/`EPERM` wording, even though the run writes twice. The file's bytes and modification time must be unchanged. I restore the parent's permissions before counting entries in that folder, and the program folder's at the top of each case so the cleanup can work.

Finally, the umask test creates the file from scratch under 077, 027 and 022 and checks the resulting mode, restoring the previous mask right after `Arranca`. I expect the mask to reach the child because the child is probably forked from the test process. If the start instead runs under a fresh process that resets the mask, this test would tell me so, and that still needs a look. The atomic-write unit tests cover the finer cases: a replaced file keeps its own mode, and the owner can always reread the file. Here I only confirm the whole start honours the mask and shows no warnings.